A single shared "current plan" record is written from several places. The trigger sets it when a plan fires, the runner copies the queue's head into it, and test-listen overwrites its music path. The play button and the default output can then read a plan that is not the one actually playing. Each part should track its own plan, and the play button should still pick a sensible file when nothing is open.

Today PlanTrigger holds a PlanRow reference and sets currentPlan_ = plan.row in Fire before it even checks lateness. PlanRunner::CheckPlaying copies the head entry's fields into the same object. Start uses that object for the default lane. PlaybackControl::PlayCurrentMusic plays whatever MusicUrl it holds, and TestListen writes to it. This shared mutable state is the cause: a missed or late plan, or a test-listen, can overwrite what the default output thinks it plays.

I am dropping the reference from PlanTrigger's constructor and members, and dropping the write in Fire. The trigger should only queue. PlaybackControl will take an explicit path, and PlayButton will take the music to play. Each lane owns its PlanRow by value, including the default lane. The runner remembers the music of the plan that ended last, so the play button has a fallback after the queue's head. Every construction site of PlanTrigger, PlanRunner and PlaybackControl needs updating. Tests should check that firing a late plan no longer touches any shared row, and that the play button picks the head's music, otherwise the last ended plan's.